After the GIF writer's LZW compressor emits a clear code because the compression ratio over a window dropped, it starts over with an empty table but still treats the table as frozen. Its later decisions about when to reset then rest on the wrong state, which can hurt compression. Every clear should leave the compressor in the same fresh state.

In compressLZW there are two places that emit a clear code. The first, where a clear is forced after a miss (with the wait doubling), calls ClearBlock, sets clearedAt and windowAt to pos, zeroes windowBits and sets frozen back to false. The second, where a window has passed and the bits written since windowAt show the frozen table no longer pays, does the same except that it leaves frozen as it was. It is probably still true there, since that path runs once the table has frozen. So the new, empty table is treated as frozen, and the window checks can judge it too early instead of letting it fill again.

Rather than add the missing assignment to the second copy, I'll put the reset in one local lambda, restart(at), and call it from both places, so any future change to the fresh-table state reaches every clear. The first path still does its own wait and waitNext handling before the reset. A test should encode an image long enough to freeze the table and trigger the window-based clear, then check that the output still decodes to the same pixels and is no larger than before.